When a playlist is playing and the network share holding one of its movies has gone to sleep, opening the playlist window must not make the main thread wait on that share. Each entry's thumbnail should be read in the background. Local movies should get their pictures shortly after the window opens. An entry whose thumbnail cannot be read should keep the no-picture image and not block anything. Today this path is not covered by the sleeping-drive action tests, so a regression that freezes the app on opening the playlist window would go unnoticed.

The sleeping-drive action table already has rows that prepare a state, perform one user action, and then check two things: the action's effect, and that the main thread put no new question to the watched share (comparing `watchedRequests()` against `questionsBefore`). The playlist collection entries in the import and drag-drop view are moving their thumbnail reading from `ThumbnailCache` to `EntryPictures`, and `hasPicture()` now asks `EntryPictures::showsPicture` about the image view. The player's playlist window, `PlaylistController` with its `PlaylistCellViewItem` cells, is the other place that shows entry thumbnails. It needs the same guarantee, and I still need to check how its cells read their pictures today.

The row's setup first damages the far movie's thumbnail by writing "not a picture" into `Far.png`, so decoding it fails. It then starts the playlist with `playPlaylist()`. Playing may already open the window, and the action has to open it anew, so if `PlaylistController::isShown()` I call `openPlayListPanel()` to close it and assert that it is hidden. Only then do I record `questionsBefore`. The action goes through the pane's `PlaylistPaneHost` and its controller's `openPlayListPanel()`, the way a user would. The `false` flag follows the table's existing column, and I should confirm what it means for this row.

The check fetches `PlaylistController::existingController()` and requires it to be visible. It finds cells by the represented item's ID. "Here" has to show a picture within `waitLong`, which proves the reading actually finishes and is not simply skipped. "Far", if its cell exists, must show no picture. The share-question count must be unchanged, and the failure message reports the first request. The row then closes the window so later rows start clean.

The edge cases are a cell that is not built yet, which the lookup handles by returning null and waiting, and a damaged file, which must fall back rather than retry on the main thread. If the playlist window turns out to read thumbnails synchronously, it probably needs to use the same background reader as the collection entries.